The keyboard navigation code for the hex editor hard-codes the grid layout. It uses a literal 2 for the first hex column and computes the char field from HexColumnCount() with offsets of +2 and +3. The same arithmetic is repeated in painting, mouse handling and position mapping, and each copy can drift from the others. Key handling (Left, Home, Tab/Ctrl+T, caret field detection) should take its column layout from the editor's single description of the grid, so every part of the editor agrees on where the fields are.

In the key handlers, caretOf decides whether the caret is in the char field with `col > ed.HexColumnCount() + 2`. Ctrl+Left jumps to column 2. Home picks either `HexColumnCount() + 3` or 2. keySwitchField clamps the other-field column with `std::max(2, ...)`. These are the same magic numbers that the mapping functions (PositionAtCell, CellAtPosition, OtherFieldColumn) are being moved off, now that they delegate to the editor's Geometry(). If the keyboard keeps its own copy, a later layout change such as a different gap column or unicode chars could make Home land in the gap while the painter and mapper disagree. So I'm replacing each literal with its geometry equivalent. The char-field test becomes `Geometry().IsCharColumn(col)`. Column 2 becomes `TMPHGridGeometry::FirstHexColumn`. The char-field start becomes `Geometry().FirstCharColumn()`.

I'm not adding a cached geometry to the key context. Each handler is short and calls Geometry() directly, which matches how the mapping code uses it. Behaviour should not change. IsCharColumn has to mean exactly "col > last hex + gap", and FirstCharColumn must equal h+3, or Home and the inChar flag shift. MPHFirstDataRow stays as it is for now. Tests should pin down that Home in each field, Ctrl+Left, and Tab/Ctrl+T from both fields land on the same cells as before, with and without unicode chars, and that caretOf reports inChar correctly at the boundary columns.